The startup-scan test confirms that the playlist and path lists get the same names and paths. It never checks the per-item parameter, though. Both lists should give each row the parameter i + 1, and the test should catch it if either pass gets this wrong.

The StartupScan test walks each row i, reads the name and path, and checks how the path is formed and that it exists on disk. It never looks at the lParam stored on the item. If the two passes ever disagreed on which lParam goes with which row, nothing would catch it. That matters because callers probably use the parameter, not the row index, to identify an entry. Reading it back needs LVM_GETITEM. The fake list-view proc used by the tests handles LVM_GETITEMTEXTW and LVM_GETITEMSTATE but has no LVM_GETITEMW case, so that case has to be added there first.

In that handler, a null item or an out-of-range iItem returns FALSE. For a valid row it fills lParam, state masked by stateMask, and the text, according to the mask bits. I could have added a narrower message that returns only the parameter. Implementing the real message keeps the test using the same API as production code. For each row, the test loops over PlaylistView and PathList and checks both. It uses ASSERT on the return value so it never reads an unfilled struct, then expects lParam == i + 1.